Two test files each define their own identical copy of a helper class that counts mouse presses landing in one top-level window. The duplication is a maintenance risk because fixing one copy can leave the other behind. Tests should share a single definition with the same behaviour.

Both test files define a PressCounter in an anonymous namespace. It installs itself as an application-wide event filter on qApp in its constructor and removes itself in its destructor. It increments a public presses counter whenever a MouseButtonPress reaches a widget whose window() is the watched top-level window. It always returns false, so events still pass through. The two copies match except for their comments. The clean fix is to move the class into the shared test support directory beside BeneathWindow and ScriptedPlatform, then include it from both files. A common base fixture is the other option, but it would couple unrelated tests.

The behaviour must stay the same. That means presses on child controls still count, the filter stays passive, and removal on destruction still prevents a dangling filter. The new header needs the includes the class relies on. Those include QObject, QWidget, QEvent and QApplication for qApp, and the test build probably has to list the header. Because the class will no longer be in an anonymous namespace, it should be checked for name clashes with anything else in the test target. The existing tests that count presses serve as the check, and they should pass unchanged.